The panel simulator's serial mode has no way to make a reply come late or to turn down a particular block. That leaves the configurator's handling of slow replies and refused blocks untested. I want two serial options for this. Each should be listed in `--help`, and a malformed value should be refused with a message that names the option.

The command-line test for the panel simulator checks two things today. It checks which option combinations get refused, with the message expected for each. It also checks that `--help` mentions `--pace`, `--close-after`, `--udp`, `--port`, `--spoof`, `--reannounce` and `--save`. I am adding two serial fault options, `--late` and `--refuse`, so this test has to cover them the same way the existing ones are covered. The parser and help text that implement them live elsewhere and still need a look.

The refusal cases I want pinned are these: `--late` with a value that is not a number, `--late 0`, and `--refuse` with a non-number. Each should be refused with output containing the option's own name, which matches how the port errors are checked. I am leaving the exact wording open so the message can change without breaking the test. Zero is rejected for lateness because a delay of nothing makes no sense. For `--refuse` I only test non-numeric input. Whether block 0 or very large block numbers are accepted is left to the parser, and I won't assert rules I haven't settled. The help loop just gains the two new names, placed beside the other serial options.